The trace report measures a keystroke only up to "Found" being seen, through the engine finishing, the list update and the status. Long searches now draw their first rows before the search finishes, and the report cannot show this. That gain cannot be measured, and a regression in it would go unnoticed. The keystroke breakdown should place the first-rows marks among its steps. The report should also give how long it takes from a keystroke to the first rows on screen, as a median and a p90, and how many searches showed their rows early.

PrintTraceReport reads the trace and hands PrintSteps an ordered list of event names for the keystroke. That list runs from d_set through change, timer, start, run, engine_done, done_msg, list and status to d_found. The window now emits first_rows and first_drawn for a long search. They come after run and before engine_done, so I add them to the list in that place. That only splits up the existing per-step time, though. It does not answer the question that matters to a user: how long after typing does something appear?

For that I add a small pass over the events. For each d_set, I scan forward for the first first_drawn or drawn and record the gap in milliseconds. If the search drew early, that is first_drawn. Otherwise it is the drawn of the full result after Found. I stop the scan at any other driver event, meaning a "d_" prefix other than d_found. Without that stop, a keystroke whose search never drew anything would be paired with a later keystroke's drawing and produce a fake long time. I let d_found through because the whole-result drawing can land after Found is seen. I count first_drawn hits separately, so the report says how many searches showed rows early.

Median and p90 come from the sorted times, with the p90 index clamped to the last element. With no samples I print nothing rather than zeros. The doc comment on PrintTraceReport says keystrokes of two or more characters. This pass keys on every d_set, so whether single characters get filtered upstream is worth a look. A test should give traces with an early drawing, with only a final drawing, and with a keystroke superseded before any drawing. It should check the median, the p90 and the early count.